In the input script and frame list tests, some single-statement for loops have no braces. This breaks the project's rule that every loop body is braced, and it leaves room for a mistake when someone later adds a second line to a body. The tests should be brought in line with that rule without changing what they check.

A few loops in these tests put their one statement right under the for with no braces. In TypedTextComesOutAsWritten, the loop over events takes the minimum frame into first. In NumbersRangesAndSteps, two loops run over the in and out arrays and call EXPECT_TRUE and EXPECT_FALSE on list.Contains. They work, but they go against the braces-everywhere style. The risk is real with the gtest macros: a later edit that adds a line, such as extra logging or a second expectation, would quietly fall outside the loop.

I'll wrap each body in braces and leave the statements alone. The assertions, the streamed messages, and the expected value of 120 all stay the same, so the tests behave exactly as before and need no new test. I'll also look over the rest of this file, and probably other test files, for more unbraced loops or ifs. I won't reformat anything else here, so the change stays purely about style.